The autostart tests keep their own small toolkit for reading and writing values under HKEY_CURRENT_USER: a struct for a stored value, a reader and a writer. The shortcut tests and the shared settings helpers each carry another copy of much the same registry code. Three slightly different copies invite drift, for example in buffer sizes or in how zeros are handled. The autostart tests should rely on one shared way to read and write registry values, as the other tests do. Every check must stay as strict as it is now, down to the byte.

Today the autostart test file defines `StoredValue`, a struct holding presence, type and raw data with a defaulted equality. Next to it sit `ReadValue`, which opens a key under HKEY_CURRENT_USER and reads a value into a 1024-byte buffer, and `WriteValueTo`, which creates the key with an `ASSERT_EQ` and sets the value. `WriteRunCommand`, `WriteSwitchedOffMark`, `OwnRunValue`, the fixture's `otherBefore` snapshot and the mark test are all built on these. The shortcut tests open-code the same create-and-set sequence twice. The settings helpers in test support have their own `ReadDword` and `ReadString` that query the registry directly.

The need is consolidation. I am moving the struct and both functions into the shared test support as `RegValue`, `ReadRegValue` and `WriteRegValue`. I am also adding a small `WriteRegString` for REG_SZ values that writes the text plus its terminating zero. Then this file can drop its private copies and use those names. `StoredDword` and `ReadString` in support can be rebuilt on the same reader, so there is one place that talks to RegQueryValueExA. Keeping the file-local helpers and only renaming them would leave the duplication in place, which is the thing I want gone.

The shared reader keeps every byte as stored, including the trailing zero. That matters here: `ExpectOwnEntry` compares against `command + '\0'`, and `ReadString` strips zeros on its own side rather than in the reader. With a comparable value type, I can fold the three separate expectations in `ExpectOwnEntry` into one equality against `RegValue{true, REG_SZ, command + '\0'}`. It checks the same presence, type and data in one statement. The shared buffer is 4096 bytes rather than 1024. That only widens what can be read, and none of the values here come near either size.

A few details need care. `WriteRunCommand` currently writes `strlen(command) + 1` bytes. `WriteRegString` writes `size() + 1` of a std::string built from the same C string, so the stored bytes match for the commands used here, which have no embedded zeros. The switched-off mark still goes through the general writer with REG_BINARY and the same 12-byte table. The `ASSERT_EQ` inside the shared writer, like before, only aborts that helper's body, not the calling test. That behaviour is unchanged. `RegValue` gets no printer, so a failing equality probably prints its bytes in gtest's default form. That is no worse than `StoredValue`, which had none either.

Elsewhere, the shortcut tests' `WriteFolderValue` and the non-string Desktop value should go through `WriteRegValue`. The support header has to declare the struct and functions and include what they need. The other places that used the old settings readers should keep their behaviour. `StoredDword` must still reject anything that is not a 4-byte REG_DWORD, and `ReadString` must still strip appended zeros. I should also check that no other test file defines its own `RegValue` or `ReadRegValue` that would now clash.

No new behaviour is under test, so the existing tests are the measure. The fixture's teardown must still find the foreign Run entry byte-identical to what setup wrote. The program's own entry must match the quoted module path with " /a" exactly. A command that did not fit must leave the entry as it was. Only the menu may clear our own switched-off mark, and it must leave the other program's mark alone. The real-program test still reads `entry.data` and starts it as Windows would. All of these should pass unchanged against the shared helpers.